Loading a patch by path today reads whatever the path opens, with no check on what it is or how big it gets. A device such as /dev/zero makes the load read forever, and a huge file is swallowed whole. The command line also has no way to read a patch from standard input.

The load should open only regular files and named pipes. It should refuse any text over 256 MB with its own message, before the current patch is cleared, and say why a file could not be opened. It should also accept "-" for standard input.

Right now loadPatchFile calls a local helper that fopens the path in binary mode and freads 64 KB chunks into a string until end of file. Any failure collapses into "Error opening file." with no reason kept. Nothing stops it at a character device or an endless stream, and nothing bounds the size. For the CLI, /dev/zero or a runaway pipe means the process grows until something kills it. There is also no entry point for an already-open descriptor like standard input.

I want the reading to live in its own unit, PatchInput, with one overload that takes a path and one that takes a descriptor. The path overload checks the file type and enforces kMaxPatchTextBytes. The descriptor overload reads whatever the caller hands it, since stdin may be a terminal or a pipe. PatchSession then only routes the result: both loadPatchFile overloads go into a private load().

That switch has three cases. CannotOpen reports the old message and carries the error_code into the new LoadResult::openError. TooLarge reports kTooLargeMessage and returns before the replace branch clears the patch, so an oversized file changes nothing. Ok goes on with input.text() as a string_view. Keeping this in the session, rather than bolting a size check onto the old helper, lets the descriptor path share the same rules and keeps the session free of stdio.

The header needs a TooLarge status, the openError field, and the new message. In the CLI, LoadedPatch::unreadable() must treat TooLarge as fatal, and "-" has to map to standard input.

Tests should pin down these cases:
- A device path is refused as cannot-open.
- An over-limit file returns TooLarge and leaves the existing patch untouched when replace is set.
- A named pipe loads.
- `cli - < file` loads.